When a bootstrap replicate pass (any pass after the first) keeps no tree-ring column in screening, the run treats it like a first-pass failure. It writes a no-pass line, widens the search radius by 500 km and restarts the whole attempt. A single bad replicate should not move the radius or throw away the point's work. Such a replicate should be recorded as missing: a line saying it is left out on the console and in the bootstrap statistics file, nothing stored for it, and the slot continuing with its next pass at the same radius.

Separately, a pass's AR1 should be 0 when AR modelling is off (ARMOD 0 or -1). Today it is read from AR records that may belong to an earlier Test.

Right now `month_loop` returns `MonthsEnd::no_pass` as soon as `screen_pass` keeps nothing, on any pass, outside scan-correlations mode. The caller then cuts back the attempt's results, drops the point tables and the summary row, and calls `widen_radius`. That function picks its output by `pass.kboot`. On pass 1 it writes the no-pass line to unit 18. On later passes with `ts.nboot >= 10` it writes a "Kboot:" line plus the no-pass line to the console and unit 59. Either way it grows the radius. So one failed replicate restarts everything at a wider radius. That is wrong: a replicate is a resample, and its failure should only leave a gap in the bootstrap.

The fix goes in `month_loop`. When screening keeps nothing, kboot 1 still returns `no_pass`. A later pass instead writes a left-out report and moves on to the next pass. I'll put the report in a small function next to `widen_radius`. It stays silent when nboot is below 10, as the current replicate branch does. Otherwise it writes the "Kboot:" header and a line in the no-pass layout to both console and unit 59, ending "REPLICATE n LEFT OUT" with kboot − 1 as the replicate number. `widen_radius` then only ever handles pass 1. Its kboot branching goes away, the unit-18 write becomes unconditional, and it no longer needs `TestState`, so I drop that parameter. The caller in the attempt loop and its comment change to match. I could have kept the branching and added a flag, but a function that widens the radius should not be reporting replicates it never widens for.

Because the loop just continues, nothing is stored for the replicate. The splice replicate reconstruction and the bootstrap stats for that pass should keep their `nest_missing` codes. I should check that these stores start out filled with missing codes for every pass. If they don't, a left-out replicate could show stale values. The scan-correlations mode path is unchanged.

The AR1 problem is separate but shows up on the same order-0 lines. `pass.ar1` reads `pc.ar_model(slot, kboot-1)[0]` no matter what. Without AR modelling those records are not fitted in this Test and can hold an earlier Test's values. I'll make it depend on `ts.predictand_ar == 1` and use 0 otherwise.

For tests, I'll add an `armod` field to the fixture line so ARMOD can vary. The main case is SCREEN -40 with NBOOT 20, where pass 1 keeps a column and replicates 2, 10, 13 and 19 keep none. The test should check:
- the months end with `done` after 21 passes, with the radius unchanged;
- each left-out line appears exactly once on the console and in boot_stat.txt, and the other replicates get their normal lines;
- the "Kboot:" headers for kboot 3, 11, 14 and 20;
- no "ENLARGE SEARCH RADIUS" message and no no-pass line in mod_stat.txt;
- the missing codes in the stores line up exactly with the left-out set.

A second test runs ARMOD 1, 0 and -1. For 0 and -1 it seeds the AR table with 0.6 and expects AR1 to be 0. For 1 it expects the slot's lag-1 coefficient. The existing radius-retry test only needs the new `widen_radius` signature.

The order-0 line tests in the nest-lines suite also need a look. They should state that units 18, 25 and 27 get pass-1 lines only, including with NBOOT 10, while a replicate's line goes to the console and unit 59.